When a query column is an expression, such as a sum or a count, it has no declared type. Its kind then follows whatever value comes first, so an integral or NULL sum reads as a whole number or as text, and money formatting breaks. Users need to declare the kind of such a column by name on the query, and have that declaration hold across Close/Open and SetSQL.

Today AddCalcField in the data set turns a TQmFieldKind into a declared type through a static table local to that function, and passes the string to applyDeclType. The query also needs that same mapping. A column's kind comes from its declType, read from sqlite3_column_decltype in InternalOpen, and that call gives nothing for an expression. So I want a user-declared kind to override info.declType by column name, and the override has to use the same kind-to-type table. Keeping a second copy in the query would let the two drift apart.

I'll move the table into a free function, DeclTypeOf, next to TQmFieldKind, and have AddCalcField call it. The order of the table has to stay in step with the enum. On the query side I'll store the declarations in a hash keyed by the lower-cased name. Lookups are then case-insensitive, and the hash lives outside the open and close state, so it survives SetSQL. The test should check three cases: values, integral sums and the NULL sum of an empty set, each before and after reopening.